When the emulated shell receives the "sync" command, it only reports success and does nothing else. Scripts that write files and then call sync expect that data to be flushed to disk. Sync should really flush pending writes before exiting with status 0, so that the data survives afterwards.

The command table in Table() maps shell command patterns to emulation lambdas. The "sync" entry returns Exit(0) right away, so no flush happens. The neighbouring entries, like the cp emulation through CopyInto and ln -sf through Link, do real file work, so a caller probably writes files through them and then runs sync, trusting the writes are durable. I want sync to call a filesystem-flush helper, FlushFileSystems, and still return Exit(0) as before. Failure of the flush should probably not change the exit code, which matches the usual behaviour of sync.

I keep the "sync" pattern and its MachineSettings parameter as they are, and only turn the lambda into a block. FlushFileSystems still needs to exist or be declared wherever the other helpers live. It is probably a thin wrapper over the platform's sync call. A test should check that matching "sync" still gives exit 0 and that the flush helper is called once. Mocking the helper is probably the easiest way to check that.